After a registration fit, the report gives only the formula and report lines. There is no per-landmark view of how well each point fits, so the user cannot tell which landmark is off. We want a landmark check that appears below the report in the Qt window. It should list each row's residual and leave-one-out error, mark the worst row, and show a summary. Picking a row of the check should select that same row in the registration grid, so a bad landmark can be found and fixed at once.

Right now RegBtnClick runs FitRegistration, calls ToolbarVis when the fit ran, sets the report lines and the formula, and does nothing else. In the form layer I compute a landmark check from PointTable over the n rows just fitted and keep it in Check. I pass the rows and summary to the view through SetCheckTable. When the fit refuses to run I pass n = 0, so an old check never outlives a failed fit and the summary comes out empty. The form-level test already pins that: eight affine landmarks with the fifth one off, the worst flag on that row only, and an empty table after deleting rows and fitting again.

What this Qt test has to pin down is the window side. The check table is visible after the fit and has one row per landmark. The summary starts with "RMS residual". The first cell of the third row begins with its 1-based row number. Most of all, setting the current cell of the check table moves RegGrid to the same 0-based row. Then SelectionTop reports the 1-based row, and the edits load that row's MRI voxel. I use seven points, which is enough rows for the mode switch. I trigger the fit through QueryOrSampleBtnClick and check that we have left the calibrate view. I compare XEdit against the expression the test used to set the value, so any integer rounding cancels out.